The custom-address dialog scales itself for the UI font through a process-wide scaler that has to be installed globally. Tests must install it and then remember to clear it. I want each dialog to get its scaler from whoever creates it, so scaling can be tested without shared global state.

Today the first FormShow of TFrmCustomAddress calls form_scaler::applyToFixedForm(this). Judging by the old test, that reaches whatever callback was registered through form_scaler::install. The old test had to install a lambda and then reset it with install(nullptr). That is hidden coupling, and a test that forgets the reset can leak the lambda into later tests. The sibling dialogs (TFrmDiLi, TFrmBirthPlace, TFrmFanTui, TFrmFastDate, the search dialogs, TFrmWnl) are moving to an injected IFormScaler pointer at the same time. So this dialog follows the same pattern and does not keep a special case.

I add an optional IFormScaler* as the third constructor argument, defaulting to nullptr. I store it as scaler_ and pass it to applyToFixedForm(scaler_, this). The header only needs a forward declaration. The default keeps existing callers that pass only parent and settings compiling. A null scaler probably means no scaling; I still need to confirm that in form_scaler. The scaled_ guard stays, so scaling happens only once. The test should pass a counting scaler directly, show the dialog, and check that the scaler is called exactly once. It should also check that the dialog grows and keeps a fixed border (minimum size equals maximum size).